The input window keeps a live copy of what the user has typed, but that copy does not cover every control. It follows line edits, check boxes and colour panels only. Lists (combo boxes), other checkable buttons and any control added after the window was built are missed. Saving, restoring and undo read the controls a different way from this copy, so the two can disagree about what the scene is. The main window has no live copy at all. I want one shared rule for how controls map to the scene value, used by both windows, so that what a window keeps always matches what it shows.

Right now `InputWindow::bindInput` walks `findChildren` for `QLineEdit`, `QCheckBox` and `ColourPanel`. It skips widgets with no name or a "qt_" name, and connects each change signal to a reference into `input_`'s maps. It then binds three parallel-plane edits of `form1_` from a hard-coded name list. Capture works separately: `CaptureControls` and `ApplyControls` scan the window again. Their filter also requires `w->window() == root.window()`, and they include any checkable `QAbstractButton` and `QComboBox`. So `input()` and a captured scene can differ on a combo box or a checkable button, and only capture notices a control created later. Nothing compares the two.

I'll move the binding into one shared place and have both windows bind through it. `BindControls(*this, input_, binding_)` covers the window, and `BindText` covers the parallel planes, now driven by `kParallelPlaneFields` instead of literals. `PlotWindow` gets the same treatment with its own `controls_`. I'm not keeping capture-by-scanning as the source of truth, because then the live value stays partial. Instead, `boundInput()` re-runs the binding before returning, so late controls get picked up. That makes `input_` and `binding_` mutable. It also means the binding must be idempotent: binding a control twice must not add a second connection. Lifetime needs care too. The lambdas hold references into `input_`, and members are destroyed before the `QObject` base disconnects. A separate `binding_` object declared after `input_` is destroyed first and ends those connections in time. Map references are probably stable across inserts, but that still needs a look.

Callers have to change as well. `CaptureInputWindow` will take `boundInput()` and erase the parallel-plane texts, since those belong to the main window. The consistency checker should compare the kept value against a fresh `CaptureControls`. Tests should pin that a combo-box change shows up in the kept value, that a control added later appears in `boundInput()`, that repeated binding does not duplicate updates, and that the consistency check reports no differences after ordinary edits.